Sorting text-index entries is slow when many keys carry equal ranks, for example when sorting arrays that are almost in order. We want a faster quicksort for packed ranked keys, where each key holds a rank in its upper 32 bits and the entry's original position below that. It must produce exactly the same final order as the existing generic quicksort, exchange for exchange. The cached index order depends on that exact output, so any divergence would silently change results. It also needs a test that proves the two sorts agree.

The generic IndexQuickSort takes a comparator, and the existing tests show it reproduces a particular exchange sequence that the cache depends on. For entries reduced to a rank, I can pack the rank into the upper 32 bits of a std::uint64_t and the original index into the lower bits. That way one integer carries both the comparison key and the payload. QuickSortRankedKeys can then work on raw integers with no comparator call. The catch is that quicksort is not stable. Equal ranks end up in an order fixed entirely by which swaps happen, so "sorted by rank" is not a strong enough check. The payload of every element must land exactly where the literal algorithm puts it.

So the test packs each key as (rank << 32) | position. It runs IndexQuickSort with a comparator that looks only at the rank, runs QuickSortRankedKeys on a copy, and compares the whole vectors. I avoid std::sort as the oracle for that reason, and use it only to build already sorted inputs. Those inputs are where a fast path is most likely to take shortcuts, such as detecting runs or handling equal keys specially, and differ from the literal algorithm.

For edge cases, I cover sizes from zero upward, with a few seeds going up to 2000 so deeper recursion gets exercised. Every third seed limits the ranks to at most four distinct values, which gives heavy duplication. A sorted array gets one to three values appended that may exceed the largest rank. For arrays of at most 150 elements, one value is inserted at every position, including both ends. A fully shuffled array covers the general case. Each failure message names the seed and the kind of case, so a mismatch can be reproduced. The test needs the algorithm header for std::sort.